The enumeration loading header still declares `defaultReader` and `readFile` in lower camel case. The rest of the project uses PascalCase for functions and types, for example `RetrieveByType` and `LoadEnumerationTypeFiles`. Rename these two to match the convention, so callers see one consistent style.

Right now the header declares `defaultReader`, which opens a file read-only, and `readFile`, which opens, parses and validates one file. The neighbouring functions, such as `RetrieveByType`, are already PascalCase. The mismatch does not come from any difference in what the functions do. The fix is a straight rename to `DefaultReader` and `ReadFile`. Signatures and the comments on close and logging behaviour stay as they are. I prefer a plain rename to keeping forwarding aliases under the old names, because the old names would linger and the inconsistency would remain.

Every caller has to move in the same change. That includes the implementation file, where `RetrieveByType` calls `ReadFile` and `LoadEnumerationTypeFiles` passes `DefaultReader`, the `LoadEnumeration` check, and `CheckEnumerations`. I will also rename other lower-case helpers in the same sweep, such as `splitEnumerationFiles`, `supportedTrainTypes` and `serviceEnumeration`. I still need to grep for any remaining use of the old names, including in tests and mocks. Behaviour does not change, so existing tests only need to compile against the new names.